The display index collapses every scaling object with a negative line width into one generic "filled" kind. That throws away the fill margin that filled rectangles and ellipses carry. When their drawn box is recomputed at another zoom, it can come out wrong. Each fill kind should rebuild its box faithfully.

Today an Entry stores its stroke as kLocated, kFilled, or a non-negative line width. Locate maps any negative scaling.linewidth to kFilled. DrawnBox copies the stroke straight back into scaling.linewidth and never sets scaling.fillMargin. So scaling.At(zoom_) computes the box without knowing whether the object was a filled box (fillMargin 0), a filled arc (fillMargin 1), or some other fill. The result can differ from what the object itself would draw. Adding a separate field to Entry would cost space. Since stroke is an int8_t with only a few negative values in use, I will add two more sentinels, kFilledArc = -4 and kFilledBox = -3, beside kLocated and kFilled.

Locate then picks kFilledBox for fillMargin 0, kFilledArc for fillMargin 1, and kFilled otherwise. DrawnBox reverses this. It sets linewidth to -1 for any sentinel and fillMargin to 0, 1 or -1. I still need to check that -1 is what the scaling code expects for "no margin" and for a filled linewidth. The operator== on Entry already compares stroke, so the new kinds stay distinct with no extra work. A test should build a filled rectangle and a filled ellipse and check that DrawnBox at several zooms matches the object's own At(zoom) box. It should also check that stroked entries come back unchanged.